The mask control's public header carries all of its internal state: the model record, the site, the locale, the event sink, the popup owner, the hook, the button and picture widgets, and the calendar form. Every change to those internals forces everything that includes the control to rebuild, and each includer sees, and can lean on, details it should not touch. I want the control's internals hidden behind its public interface. Clicking the button, opening the list, calendar or calculator, placing popups and hooking their messages must all behave exactly as they do now.

Right now `OrvoMask` holds everything directly. `bot_Click` reads `m_.PopupClosedAt` and `site_.Services().Timer()` to apply the re-click guard, raises `events_->ButtonClick` and picks the list, calendar or calculator from `m_.ListFields` and `m_.DataType`. `PlaceBesideMe`, `SharedCalcForm` and `ShowPopup` are members of `OrvoMask` too, so the header has to declare them and every field they use. The list, hook and filter files reach the same members the same way.

The fix is the usual split: a private implementation object that owns the state, held by the public class through `d_`. The public class keeps its API and forwards to it. The helpers that only serve popups, which are placement, the shared calculator and popup display, move onto the implementation, so they leave the public header as well. Keeping them as private members of `OrvoMask` would leave their signatures and the types they use in the header, and that undoes the point. I can't make them free functions either, because they need the private state. They also need to call back into the public object: `SharedCalcForm` calls `UnloadCalculatorIfLoaded`, and `ShowPopup` writes `WndForm` and `EstiloForm` and calls `LigaDesligaHok`. So the implementation gets a back-reference, `q_`, to its owner.

One detail needs care. `ShowPopup` sets `process.gActiveControl = this`. Once the function lives on the implementation, `this` is the wrong object. It has to be `&q_`, the public control, because `OpenCalendar` and `OpenList` set the same global to the public object, and whatever compares against it expects the control itself. The same goes for `WndForm` and `EstiloForm`: `hok_Message` still reads them as members of `OrvoMask`, so they stay where they are and `ShowPopup` writes them through `q_`. I'm leaving the global `gTpTabela` and `gRsLista` alone. Those belong to a different cleanup.

The early returns in `ShowPopup` must survive as they are. If `site_.ParentHwnd()` throws, or reading the parent's style throws, the popup is not shown. `OpenCalendar` still swallows an `Error` from `bot->SetFocus()`. It still places the calendar a second time when the page has resized the form away from `kCalendarWidth` by `kCalendarHeight`. The guard in `bot_Click` still resets `PopupClosedAt` to 0 before checking `sameClick`, so that ordering has to stay.

Every file that defines `OrvoMask` members needs two changes: it includes the private header instead of the public one, and it reaches the state through `d_->`. That covers the popup, list, hook and filter files, and probably the construction, property and data-binding files, which I still need to check. The constructor and destructor have to create and destroy the implementation, and the destructor must be defined where the implementation type is complete. I also need to confirm that nothing outside the control's own files still includes the old header for its internals.

No behavior should change, so tests should pin down the current behavior. A second click within `kReclickGuardSeconds` of a popup closing only returns focus. The calendar is repositioned at its real size when the font widens it. A calculator made for a different root host is unloaded and rebuilt. `gActiveControl` names the public control after any popup opens. A site that cannot supply its parent window leaves no popup shown and no hook set.